Searching a large roster is slower than it should be. Every record is scanned on its own, and the wide matching pass starts again in each short record with a byte-by-byte tail. Records loaded from a file sit next to each other in memory, so a search should read across them as one stretch. Cancellation must still be noticed every few hundred records, and the records found must stay the same.

Today Scan walks [from, to) one record at a time, calls Pattern::Matches on each, and checks `stop` every 256 records. Roster records are short, so the wide candidate search never gets going: each record pays for setup and a scalar tail. The store can report each record's Extent, and records from one file lie side by side in one block. I am adding a Pattern::ScanRun that gathers up to kRun of those adjacent spans and runs NextCandidate across the whole stretch. It maps each candidate back to its record and confirms it with MatchAround and FirstInField. Chunking is better than scanning a whole block because `stop` keeps its cadence: Scan checks it between runs, and a run is at most kRun records. The header comment on Scan needs to say this.

There are several edge cases. A record whose span is marked not side by side falls back to Matches and a run of one. A gap wider than 64 bytes, or a change of block, ends the run. A candidate that lands between records skips ahead to the next record's start. After a hit, the scan jumps to the next record, so each record is pushed at most once. An empty pattern returns early. Tests should check that results match record-by-record matching on loaded stores, edited stores, matches that would straddle two records, and stops partway through.